Today the coverage planner tells us what percentage of a kept zone reaches its required DORI level, and nothing more. It gives no way to see which parts of the zone fall short. To show users where to add or move a camera, we need the uncovered part of each kept zone at its own level as a region, holes included. We also need a way to measure that region's area. It should stay in step with camera, wall and zone changes, just like the kept shares do.

Right now `SiteCoverage::Data::Shares` simplifies the zone polygon into `outline` and records its area. Then, for each level, it intersects the outline with that level's coverage and turns the intersected area into a percentage. The intersection `inside` is computed and thrown away. `SiteCoverage::Shares(zone)` caches the result in `KeptZone::Shares` and marks it `Fresh`. Elsewhere the code clears `Fresh` when cameras, walls or zones change. The information we want, the outline minus what is reached at the zone's own level, is one Clipper difference away from work the code already does.

I'll give `Data::Shares` an optional out-parameter for the shortfall region. When the level being processed equals `zone.Level`, I'll run a `ctDifference` of the outline against `inside` and convert the result with `toRegion`. I'll also set the shortfall to the whole outline first, before the early return for zero area. After that it always holds something sensible for whatever path the function takes. Whether the later computation always reaches the zone's level needs a look, and the outline default covers the paths where it doesn't. I thought about a separate function that redoes the coverage union, but that would duplicate the clipping and the cache bookkeeping. Storing the region in `KeptZone` next to `Shares` means it goes stale and refreshes at the same moments, because it is computed in the same call. The public `Shortfall(zone)` just calls `Shares(zone)` to make sure the cache is fresh, then returns the stored region. An out-of-range index returns a static empty region, the same way `Shares` does. The uncached `Zone()` passes no pointer, so it pays nothing extra.

The shortfall usually has holes, for example where a camera reaches the middle of a zone. So measuring it needs an area that respects ring orientation. The existing `Area(polygon)` returns the absolute value. I'll factor the shoelace sum into an anonymous-namespace `signedArea` and add an `Area(const SiteRegion&)` overload that sums the signed areas of the rings and takes the absolute value at the end. This relies on holes being wound opposite to outer rings, which Clipper's output gives us. The header comment should say the region's area is its outer rings less its holes.

Edge cases. An empty or degenerate zone should give a shortfall equal to the (empty) simplified outline. An index past the end should give the empty static. A zone fully covered at its level should give an empty difference. The shortfall depends on `zone.Level` only, not on the other levels' percentages.

The test I want is in the kept-shares test after a wall is added. There the zone's detect share is 0.125 m² of 44 m², so the area of `Shortfall(0)` should be 44 − 0.125 within a tight tolerance. That pins down the difference, the hole handling in the area sum, and the refresh after `SetWalls`.